Withdraw the special handling of H.264 packets from transport or program streams that hold no picture, or that carry a lost picture's times. Display order should again rank every packet. The joined-recording fault stays documented by a disabled test until it is solved differently.

Today `orderByOrderCount` skips every header flagged `noPicture`, ranks the rest among themselves and gives the skipped packets -1. `PictureParser::parse` sets that flag, and `timesOfLostPicture`, by reading NAL units through `random_access.h`. `FrameIndex` then moves times around those packets. I am taking that whole path out. `PictureHeader` loses `timesOfLostPicture`, and its `noPicture` comment goes back to the split-off tail case. The parser drops `par_`. `displayOrder` stops passing -1 through. The NAL-unit helpers and their RandomAccess tests go as well.

In this DisplayOrder table, the PacketWithoutPictureTakesNoPlace case expects -1 for a '-' header and the other pictures ranked among themselves. Display order will no longer promise that, so the case has to go. The other cases, such as UnreadableIdrPicture, stay as they are. I still need to check whether the test helper's '-' marker is used anywhere else, or whether it is now dead. The joined H.264 FramePromise test is disabled rather than deleted, and its comment is rewritten to state the remaining fault: every later frame named one place off, and frames 66 and 67 out of the decodings' order.